When a forwarding partner's datagram confirms a subscriber's Ethernet forward, the station hands it to a separate station-level confirmation handler instead of its partner component. That component is hooked up early in the constructor, then silently replaced later, so it never sees these confirmations. The matching rule now lives in two places that can drift apart. Confirmations should reach the partner component as the only handler.

The Station constructor calls udp_.setLinks twice. First it passes {nullptr, &partners_, nullptr}. Later, once forwarding channels and supervision are wired, it passes {&messageParser_, &partnerConfirmations_, &tracks_}. The second call replaces the first, so partners_ is effectively never the partner-confirmation link. StationPartnerConfirmations instead walks config_.bases, takes the first base whose ethAddress matches the sender's four bytes, and calls ForwardingSupervision::ConfirmForwarding with kAwaitTe only when that base's ethParam equals the partner number. A mismatch on that first address match ends the search. This duplicates what partners_ is probably meant to own, and partners_ probably also keeps partner state that it never gets to update.

I'll drop the early setLinks call and put &partners_ in the second slot of the later call, keeping messageParser_ and tracks_ in the other two. Then I'll delete StationPartnerConfirmations: its member, its constructor line, and its declaration and definition. Keeping it and forwarding to partners_ would just leave a redundant layer. I still need to check that partners_ confirms forwarding with the same rule, especially first-address-wins and the early return, and with the same await state. A test should send a partner datagram from a configured base address with a matching and a non-matching partner number. It should also cover two bases that share an address, and assert that forwarding supervision is confirmed only in the matching case.